The test that checks every symbol name the program mentions against the symbol catalogue only treats a dotted literal as a symbol name if it begins with the first word of a catalogue name or contains one of a handful of "modifier" words. A mistyped name that fails both tests is quietly skipped, which is exactly the kind of mistake the test exists to catch. I want the scan to treat every dotted lower-case literal as a symbol name unless it is plainly a file name or a reverse-domain identifier. The test code should also become smaller and easier to read.

Right now `mentionedSymbols` walks the .h, .cpp and .json files under VeltraneKit, MoorletCore, Moorlet and tools. From JSON it takes the "icon" values. From source lines it takes dotted lower-case string literals, or, on lines that mention symbol, Symbol, systemImage or SYMBOL, any lower-case word literal. Every literal then goes through `looksLikeSymbol`. That function returns true for a single word. It returns false when the last part is a known file extension or the first part is a domain root. Otherwise it accepts the literal only if its first word begins some catalogue name or one of its parts is in `kSymbolModifiers`.

That last rule is the weakness. It derives what counts as a symbol from the catalogue itself, so a typo in the first word, combined with no modifier from the short list, is not treated as a mention and is never checked. The test then passes over the very names that are most wrong. The rule also rests on a hand-kept word list that has to keep pace with the catalogue.

I am dropping the positive heuristic altogether. Any dotted lower-case literal now counts as a symbol mention unless it is a file name or a domain, and that check shrinks to one small function, `isFileOrDomain`. It keeps two local sets and compares the last dotted section against the extensions and the first section against the roots. I considered enlarging the modifier list or matching by edit distance against catalogue names. Both keep the scan tied to a guess about what a symbol looks like. Excluding the known non-symbols and flagging everything else is stricter and leaves less to maintain.

There are edge cases to watch. I am also trimming the extension set, so formats such as zip, ttf, jpg, html, pem and service stop being excluded. Before landing this I need to check that no source literal ends in one of those, or the test will start failing on them. Single words behave slightly differently too. Before, a bare word on a symbol line was always kept. Now `section(u'.', -1)` of a bare word is the word itself, so a word such as "json", "list" or "app" on such a line is dropped. That looks harmless, but I should check that no real catalogue name is a bare extension or root. Comment lines are still skipped, and the dotted and word regexes stay the same. The symbolLine pattern loses its redundant capturing group but still matches the same four spellings.

For the cleanup, the `Mention` struct becomes a pair of name and location built with `emplace_back`. The per-line `line` and `where` locals disappear, and so do the JSON document temporary and the `relative` path. Locations therefore show the full path rather than one relative to the source directory, which is still enough to find the line. The failure message also stops naming the icons directory. The test body switches to a structured binding. Alongside this I am trimming other test files in the same spirit: the catalogue-listing test, the design-token test and some pixel-counting helpers in the widget tests. The includes that go unused there have to go with them.

The test still has to pin down two things. First, the scan is not broken: "play.fill" must appear among the mentions, because the catalogue's own users draw it. Second, every mention must be contained in `SymbolCatalog`, and a failure must report its location and name. The real check is a full run over the sources under the stricter rule. Any new failures it turns up are either genuine misspellings to fix or non-symbol literals that the exclusion sets should cover.